CreateRelayFile returns true when it fails and false when it succeeds. This is the opposite of what a bool usually means, so callers have to remember to flip the check, and one slip would treat a missing relay flag as if it had been delivered. It should return true on success and false on failure, and every caller and test should agree with that.

Right now DataFiles::CreateRelayFile writes "\r\n" to the local file and returns true if that write fails. When the write works, it returns true only when SendFordername is set and CopyToSendFolder fails. The header comment even says "true on failure". UploadSlot::resetRequestFile follows this rule: it calls done(false) when the call returns true. The inverted sense is a trap. The fix is to negate the result everywhere: return false if the write fails, and otherwise return SendFordername.isEmpty() || CopyToSendFolder(fileName). I keep the bool and just flip its meaning, rather than adding an enum or an out-parameter, because the callers only need to know pass or fail. UploadSlot's check gets a leading `!`, and the comment is changed to say "false on failure". Any other callers probably need the same look.

The tests should pin down three cases. With no send folder, the call returns true and the local file holds "\r\n". With an existing "share" folder, it returns true and the copy lands there. With a send folder that does not exist, it returns false, but the local file is still written.